The network-tuning tests do not cover the case where the TCP/IP parameters key changes between the read and the Apply. If the key is deleted in that gap, applying a changed TTL should create the key again, write the value, and record an undo entry that removes it. If the key is locked against the user, Apply should report the failure and write nothing. These cases need tests. The existing fixture also shares one scratch folder and one pair of registry override names across all its tests. Tests run in parallel under ctest can then interfere with each other, so the fixture needs to be made safe for that.

Today the NetApplyTest fixture holds two PredefKeyScope members, constructed inline with the fixed names "NetMachine" and "NetUser". SetUp makes a program folder with the fixed name "net_apply". Because ctest runs test cases side by side, two NetApplyTest cases can point HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at the same scratch keys and share the same folder. Any test that deletes the whole key or changes its security would then break its neighbours. That risk is modest today but becomes real once I add a test that does exactly that.

I want every test to have its own names. I take the current test name from gtest's UnitTest::GetInstance()->current_test_info() and widen it byte by byte. That is good enough because gtest test names are plain ASCII identifiers. I append it to the folder name and to both override names. Since the name is only known at SetUp, the scopes become std::unique_ptr members built there. TearDown then has to release them explicitly: user first, then machine, then remove the folder. That ordering keeps the overrides undone before the folder cleanup, and roughly mirrors the reverse of construction order. I could keep the members by value and add a rename method, but making them pointers is smaller and leaves PredefKeyScope untouched.

The new test, KeyGoneOrClosedSinceTheRead, is a small table of two rows. Each row seeds DefaultTTL as 255 with Put, reads the stored state, builds baseline controls with NetControlsFromStored, and moves ttlPos to 3. It then spoils the key before calling ApplyNetTab. In the "deleted" row, RegDeleteTreeW removes the key under the overridden HKLM. Apply is expected to recreate it and write 96, that is {96,0,0,0} as a DWORD. The undo text should contain "DefaultTTL"=-, because the value did not exist at write time, and the report should show one written value and no failures. In the "closed to everyone" row, a protected DACL denying GA to WD is set. Apply is then expected to record a failure and write nothing.

Whether ApplyNetTab already behaves this way still needs a look. If its writer opens the key instead of creating it, or if it builds the undo entry from the stale stored value, so that undo would write 255 back, the production code has to change too. The undo should reflect what is really there at write time. The same applies if an access-denied error is swallowed instead of landing in report.failed.

There are a few edge cases. After the deny DACL the scratch key cannot be removed by the override scope's cleanup. So every row ends by setting an allow-all DACL again, and that also makes the loop's next Put work. In the deleted row, SetDacl targets the recreated key, which exists after a successful write. If that write failed, the ASSERT inside SetDacl would fail the test loudly, though it returns only from SetDacl, which is acceptable. SetDacl uses ConvertStringSecurityDescriptorToSecurityDescriptorW, so sddl.h is needed, and memory is needed for the unique_ptr. The lambdas in the row table carry no captures, so they convert to plain function pointers.

The test pins down three things: the failure list against the written count, the exact bytes of the rewritten value, and the undo entry that deletes the value instead of restoring the old 255. SCOPED_TRACE labels each row so a failure says which spoiling caused it.